The chart tool's capability mode (--data with --capability) can only print the statistics table of every group. None of the capability graphs can be drawn from the command line, so checking how they render means going through the interactive program. I want to name a graph (histogram, polygon, probability, paper, linear or summary) and one entry of the group list, optionally with process limits, and have the tool render it like any other chart. Distributions should also accept a unique leading part of their name, such as "johnson".

Today CapabilityReport loads the data file, turns --capability and --groups into column lists, and validates the layout and the groups-as choice. It picks the distribution only by an exact, case-insensitive match against DistKindName, then opens the analysis. It then loops over every list entry, setting a.Selected and DistKind, and appends each statistics table to the report. In main the capability branch prints that report and returns 0 before a TChartScene exists, so capability mode never reaches the code that renders a scene.

The simplest fix reuses what CapabilityReport already builds. It has the analysis object, the validated distribution kind and the entry list, so I will pass it a scene by reference and draw into it when --graph is given. In main I will create the scene before any branch and make the capability case the first arm of the chain that already picks between examples. When no graph is asked for, the branch prints the report and returns as it does now. When a graph is asked for, it falls through to the same output handling the examples use, probably including --size, --dump and --show. Writing a separate function that rebuilds the analysis would duplicate all the parsing and validation.

I will keep the graph names in a small table and check --graph against it with std::find, failing with a message that lists the six names. The drawing flags follow from the name. Polygon sets TGraphOptions::Polygon, paper sets ProbabilityPaper and linear sets Linear. Black-and-white comes from the existing option, and ProcessLimits comes from the new --process-limits switch. Histogram and polygon go to DrawHistogram, summary goes to DrawCapabilitySummary, and the rest go to DrawProbabilityPlot. The returned table still feeds the report, together with the analysis label. I need to confirm that the headers for std::find and std::begin/std::end are reachable.

--entry has to be checked against the entry list, and 0 is the first entry. Because the function already returns when the list is empty, entries.size() - 1 in the error text cannot wrap around. A negative value is also rejected. For the distribution, an exact match must still win, even if that name is also the prefix of another one. A prefix is accepted only when exactly one name starts with it, so an ambiguous prefix falls through to the existing error that lists the names. An empty --distribution must not count as a prefix of every name, so I will skip the prefix test when it is empty.

Once these graphs go to file formats that clip nothing, fitted curves that run past the panel's y range would spill out of the panel. The graph code therefore needs a pass that cuts each line series at the panel's Y minimum and maximum. It should end a run at the point where the line leaves the range, start a new run where it comes back, and drop runs shorter than two points. That pass has to run wherever the histogram and probability-plot descriptions set their Y axis.

Tests should cover the following. Each of the six graph names produces a non-empty scene for a small data file, and an unknown name or an out-of-range entry fails with its message. The output without --graph stays the same table listing as before. "johnson" resolves to a single kind while an ambiguous prefix is rejected. On the clipping side, a line that crosses the upper edge is split exactly at that edge, and a segment lying entirely outside the range disappears.